Translated GETDATE() calls each read the server clock directly, so one statement sees a single instant only if the server holds its clock steady for that statement. Every row should read the server clock, and the test should check that every row carries that value.

Today the translator marks any statement that calls GETDATE() with usesNow_. It then puts a MATERIALIZED CTE named "tsql$now" in front of the SQL and swaps each call for a subquery on that CTE, so tsql_now() runs once per statement. The test counts this with nowCalls and checks that the count is 1. The CTE prefix is a hack on the output text. Placing it at position 0 assumes the statement can take a leading WITH, and it probably clashes with statements that already start with their own WITH clause. The runtime hook is the real clock, and the server keeps that clock at one instant for the whole statement, so per-statement caching in the SQL adds nothing.

I will emit tsql_now() directly for getdate and drop kNowCte, kNowValue and usesNow_. I will also drop nowCalls from the fixture and from the hook, because the call count no longer matters. The test should pin behaviour instead: with five rows, both the aliased and the unnamed GETDATE() column show the fixture's instant on every row, and the column names stay "Tdate" and "".